When a binary file is being written, the bytes first go to a hidden ".NAME.part-..." file beside the target, which Close() renames into place. If the program is killed mid-write, that hidden file stays in the user's folder.

Copying a stretch of another file can also go wrong without notice. If the source cannot be read, or has become shorter since it was opened, the copy just stops. A truncated file is then put in place as if it were complete.

Wanted: where the file system allows it, an interrupted write leaves nothing behind. Every file that is written is either complete or not written at all. When the fault lies with the source, the error message names the source file.

Right now CreateForWriting always picks a name from TemporaryBeside and opens it with O_CREAT | O_EXCL. Close() fsyncs when replacing an existing file, then closes the descriptor. It sets the Finder type and creator through the temporary path and renames the temporary over the target. If the process dies anywhere before that rename, the named temporary is orphaned. On Linux, O_TMPFILE fixes this. The file has no directory entry until I link it, so a crash leaves nothing behind. I'll try O_TMPFILE on the target's parent folder (or "." when there is none) and fall back to the existing named path when the open is refused. Some file systems and old kernels don't support it. An empty temporary_ then means the file is unnamed. I also add a static toggle, UseUnnamedTemporaryFiles, so tests can force the named route on file systems that do support O_TMPFILE.

Linking needs some care. The linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW works for unprivileged programs. AT_EMPTY_PATH on the descriptor avoids needing /proc, but some systems allow it only to privileged programs. So I try /proc first, and on EEXIST I stop, because that answer is meaningful. Otherwise I try AT_EMPTY_PATH. If it fails too, I report the /proc errno unless that errno was ENOENT, which probably just means /proc is missing.

The unnamed path cannot rename, because there is nothing to rename. For a brand-new target I link straight to the target name. If a file of that name appeared in the meantime (EEXIST), I fsync and treat the case like a replacement. A replacement must stay a single step. I link under a hidden TemporaryBeside name, retrying a few times on collisions, then rename that over the target. If the rename fails, I unlink the hidden name. That hidden name can only survive a crash between the link and the rename, and that window is far narrower than a whole write. After a successful link the file is complete, so the final close has nothing left to report. The Finder info can no longer be set by path, so SetFinderInfo has to take the descriptor and run before linking. Its other callers and its own implementation still need a look. I also pull the two error messages into FailWriting and FailPlacing, since Close and the write paths now share them.

The second problem is in CopyFrom. It treats got <= 0 as "the source ended", so a read error looks exactly like end of file. I split those cases. A negative result fails this stream with a message naming the source and sets sourceFailed_. For the message to name the source, OpenForReading has to record target_ on reading streams too. I add CopyAllFrom for writers whose tables have promised count bytes. A shortfall fails the stream and sets sourceFailed_. An fstat on the source then tells me which reason to give: the file became shorter while it was read (another program may have changed it), or it simply ends that many bytes before the data it should hold. Callers can check SourceFailed() to know the error is not about their output. The zerl WritePiece helper moves to CopyAllFrom and returns whether out is still good, so its callers need to check that result.

Tests should cover both kinds of temporary file, with and without an earlier file, on the test disk and on tmpfs where /dev/shm is one. While a stream is open, the folder must show only the earlier file, plus a hidden temporary in the named case or when the file system lacks O_TMPFILE. After Close(), it must hold the new file alone, with its type and creator. Further tests should make a source shrink and make one unreadable. In both cases the earlier target must survive, the message must name the source, and SourceFailed() must be set.